The graphics system turns view boxes into whole window pixels in two different places, and each has its own copy of the view-to-pixel mapping. Rounding outward to the pixels around a box has a public entry point. Rounding inward to the pixels fully inside a box exists only as inline code in the planned-sprite drawing path, so nothing else can ask for it. I want one shared mapping and a public way to get the whole pixels inside a box, next to the existing one for the pixels around it. Drawing must behave exactly as it does today.

Today DrawPlanned defines its own pixelX and pixelY lambdas from the fitted view rectangle. It also has an outward lambda that just forwards to PixelsAround. The lambdas turn each PlainClip from PlainClipsOf into a PixelRect by taking the ceiling of the mapped minimum corner and the floor of the mapped maximum corner. That rounds inward, so only pixels fully covered by the plain region get filled unblended or skipped. PixelsAround repeats the same pixelX/pixelY mapping from FitView and rounds the other way. It floors the minimum corner, ceils the maximum, pads one pixel on each side and clamps to the fitted view. That gives two copies of one formula, and only one of the two roundings can be called by name.

There is no bug to fix here, only duplication and a missing entry point. If the mapping ever changes, for example how the fitted rectangle's offset is applied, someone has to remember to change both copies. Otherwise plain regions and draw pieces stop lining up, and the seams would show as blending artefacts at region edges. Inward rounding is also something a test or another caller would want directly, and today it is buried in a loop.

My plan is to add a private InPixels that maps a DrawClip's four coordinates into window pixel coordinates. It returns another DrawClip holding floats, so no rounding happens until the caller chooses a direction. PixelsAround becomes InPixels plus its existing floor/ceil, padding and clamp. A new public PixelsWithin becomes InPixels plus ceil on the minimums and floor on the maximums, with no padding and no clamp, which is exactly what the inline code does now. DrawPlanned then calls PixelsWithin for plain clips and PixelsAround directly for pieces and the area, so the outward, pixelX and pixelY lambdas go away. I also considered making the lambdas file-level helpers that take the fitted rectangle. That would still leave every caller computing FitView and would not give the header a named operation, so a member on the system fits better next to PixelsAround.

On edge cases, PixelsWithin stays unclamped, as the inline code is today. Clamping it would change which rectangles SplitArea receives, so I leave that alone. A plain clip that lies strictly between two pixel boundaries still comes out with its minimum past its maximum, just as before. Whatever SplitArea does with such an empty rectangle is unchanged. FitView now runs inside InPixels for every clip, and twice per PixelsAround call. The window size does not change in the middle of a draw, so the results match the single value DrawPlanned computed. The extra work is a few float operations per clip.

Elsewhere, the header needs the PixelsWithin declaration with a comment in the style of the one on PixelsAround, plus the private InPixels declaration. After the lambdas are gone I still need to check whether DrawPlanned's own fitted local is used anywhere else in the function; if not, it should go to avoid an unused-variable warning. DrawClip's four fields must also hold pixel coordinates sensibly, which they do since they are plain floats.

A test should pin down that PixelsWithin gives the ceiling of the mapped minimum corner and the floor of the mapped maximum for a box whose edges fall mid-pixel. When the edges land exactly on pixel boundaries, it should give exactly those pixels. For the same box, PixelsAround should return the values it did before: floor and ceil widened by one and clamped to the fitted view at the window edges. A drawing test with a see-through sprite having opaque and clear plain regions would confirm that the unblended and blended rectangle sets are unchanged.